The options menu button is created with a hard-coded control identifier of -240 inside its own constructor, unlike the other panel controls, which get their identifier from the panel. The panel should assign the options menu's identifier the same way, so identifiers stay consistent and are managed in one place.

Right now ITWOptionMenu's constructor passes a literal -240 to IControl, so whoever builds the panel cannot see or choose that identifier. Every other control in SorvelPanel::buildFixedControls gets its identifier from the panel, such as kPreviousProgram, kNextProgram and kMidiLearn. I'll add an int identifier parameter to the constructor and header and forward it to IControl. The panel will then pass kOptionMenu, which presumably already exists or gets defined next to the other identifiers, with the value -240 if nothing else relies on a different value. Whether anything looks the control up by -240 still needs a look.

While I'm in this code, runCommand's switch mixes magic separator positions (3, 8, 12, 17, 20) with the submenu slots. I'll move the separators into a kSeparators array and use std::find, which needs <iterator> for std::begin and std::end. The behaviour stays the same: separators and the two submenus run nothing, kVisitMakerWebSite tries openWebPage and falls back to visitMakerWebSite, everything else goes to plug_.runCommand, and markAllDirty always runs. A test should construct the menu with a given identifier and check that the control reports that value. It should also check that the separator and submenu numbers never reach plug_.runCommand.